The simulated-person layer can tap, type, swipe a named scroll view and swipe back, but it cannot yet work a list the way a user would. It cannot page the front-most list up or down, pull it to refresh or pull it up for more, swipe a table row to show its delete action, tap a section index title, long-press, pinch to zoom or double-tap. Tests of list and gesture screens have to reach into views directly. I want these as person actions that follow the existing rules: they are refused while an alert or sheet is open, refused when something covers the target, and they fail with a readable reason.

Right now the person actions in this file are built on one pattern. An action takes the key window and calls requireNoAlert, reads the screen, finds an element with a locator, and then delivers an event or calls a simulate method. It fails with a plain-language reason when it cannot. The swipe action walks up from the located view to the first ScrollView and calls simulateSwipe. Nothing covers lists as a whole, and nothing covers gestures other than taps and swipes. The header and the Driver already expect scrollList, pullList, pullUpList, swipeRow, tapIndexTitle, hold, pinch and doubleTap, so this file needs to provide them.

List actions should act on whatever list a person sees in front, not on a locator. I'll use frontList from FrontList.h and then check that a hit test at the middle of the list's visible rect lands inside it. That follows the header's rule that a list is refused when something covers its middle. I'm putting this check in a touchableList helper, which takes the action name so every failure message says what was being attempted. I'm also adding a findView helper for non-tap actions. It finds the first element that has a view and fails with "nothing on screen has … to hold/pinch/double-tap".

For scrollList, one page is the frame height minus the top and bottom content insets, floored at zero. The new offset is clamped between minimumOffset and maximumOffset, so a flick never drags a pull-to-refresh decoration into view. That is why I clamp here instead of reusing the general swipe, which can overshoot. The function returns whether contentOffset changed, so at either end it reports false instead of failing. pullList and pullUpList do the opposite on purpose: they drag kPullDistance past minimumOffset or maximumOffset and let go with deceleration. The header says kPullDistance is more than a refresh decoration is high, so a header or footer gets pulled fully into view.

swipeRow looks for a row-kind element with the text and checks that the hit at its point is still inside the row. It then takes the row view's superview as a TableView and the view itself as a TableViewCell, and asks for indexPathForCell. If the cast, the path or simulateSwipeRowLeft fails, it reports that the row has no actions. A cell nested deeper than one level would fail the superview cast. That probably needs a look depending on how TableView places cells. tapIndexTitle reuses tapMatching, accepting only sectionIndex elements. hold creates a Press at the match point and waits either for the given duration or for press.longestWait(). If neither exists, nothing under the finger takes a long press and the action is refused. The caller's letTimePass callback moves time, because, as the header notes, no action runs the run loop itself. The Driver passes advance. pinch walks up through superviews until a ScrollView's simulatePinch returns true. A scroll view with no zooming view or a maximum of 1 returns false, and then the walk continues outward. doubleTap sends deliverDoubleTap on the window.

New includes are <algorithm> for clamp and max, plus FrontList.h, Press.h and TableView.h. The header adds Clock.h for Millis and <functional>. The Driver wraps each action with settle().

Tests should check the following. Scrolling stops at the ends and returns false there. A pull starts refreshing while a scroll does not. A covered list or covered row is refused with its message. swipeRow on a row without actions fails. hold without a recogniser fails, and with one it fires after the recogniser's minimum duration. Pinch is bounded by the zoom scales and keeps the middle in place, which the ScrollView zoom test already covers.